The main window shows the simulated reflectance and transmittance charts with a sensor's bands drawn on them, but nowhere shows the band values or indices for the chosen sensor. Users want a dockable panel, "Sensor e índices", that they can open from a "Ver" menu. It should stay in step with every recompute, and opening it must not squeeze the charts. The panel's shown/hidden state should persist between sessions.

FrmTulmera builds a scrolled central widget and a status bar with a size grip, then wires Connect and ConnectSharing. Recompute redraws both charts, flips back_, and sends any problems to the status bar. OpenAtNaturalSize sizes the window from the content's size hint plus the menu bar and status bar heights, and then probably fits that to the screen's available geometry. There is no place yet to show per-band numbers or indices. I create a SensorDock owned by the window and give it the status bar so it can report its own failures. I add a "&Ver" menu, named menuVer, that carries the dock's toggle action. The screenshot tool and the benchmark look that action up as viewSensorDock. In Recompute I call Show with canopyState_ and background_.checkedEntry after ShowProblems. Keeping the dock's errors out of the problems list leaves Recompute's return value about the simulation only.

When the dock is open, the charts would lose width, so the natural size also adds RoomBeside(). The screenshot tool grows the window by the same amount so the charts keep their width. Because the visibility is remembered in settings, main sets the organisation name, and the tools switch QStandardPaths into test mode. A benchmark variant with the dock open should measure refresh cost, and a test should check that toggling the action shows the dock and that the window keeps the charts' width.